The running-test check on bounce compensation reads the fake's recorded delay only after the whole run has finished, so it cannot show that the capture was already using the chosen value at the first wait. I want that assertion tied to the snapshot taken at that moment. Also, the back-to-measurement test should stop requiring that a disabled pulse/pause button stays disabled across the return, since that is not part of what it checks.

In the RunningTest fixture, `look()` builds a `Look` snapshot holding the toggle text, the locked flags, the evaluation lock, the open port and RTS, all taken at a specific moment such as the first wait. The bounce-delay check is the exception: it reads `fake.record.bounceDelay` directly, outside the snapshot, so it sees whatever value is left over at assertion time. A later write, or a reset when the test switches off, could hide a wrong or missing value during the capture, or break the check for the wrong reason. I will add a `bounceDelay` field to `Look`, defaulting to -1 so an unset value can never pass as 3, and fill it from `fake.record.bounceDelay` inside `look()`. The assertion then becomes `atFirstWait->bounceDelay == 3`, which pins the compensation that is in force while the capture runs. The other snapshots pick up the field too. Whether they should assert it probably needs a look.

In BackToMeasurement::FromTheTablePage, the test disables `pulsePauseButton` by hand and then expects it to stay disabled after the command returns to the measurement layout. That mixes enabled state into a test about layout. The code restoring the layout may well have a reason to set that button's enabled state, so I will drop both the setup call and the expectation. That leaves the test checking `expectMeasurementLayout()` after dispatching the parameterised command from the table page.